An element whose address is https and whose server shows a self-signed certificate can never be checked. Every "Verify all now" shows the certificate failure and the HTTP connection error, and the element stays "Not checked." There is no way to tell the program that this particular server is the one the user means.

After those failure boxes, the program should offer to trust the key the server showed. Answering No changes nothing. Answering Yes records the key for that server in the settings INI and checks the element again at once. From then on, checks of that server succeed without any box.

Today a failed probe ends in ShowFailure. It shows the probe's own message, then the connection error box from the copy's failure key, and it returns nothing. It also skips both boxes when the element already has a box waiting for an answer. CopyAnswer carries the probe's message and the failure key, but nothing that says the failure came from a certificate the system's store rejects. So the check logic cannot tell an untrusted server apart from any other connection failure, and it has nowhere to ask.

The plan in the check code is to carry an untrusted flag from the probe result into CopyAnswer. ShowFailure will return false when it showed no box. The trust question then comes only after the two failure boxes have actually appeared, and never while an earlier box for the same element is still open; otherwise questions would pile up across passes. The settings file gains ReadTrustedKeys and WriteTrustedKey on a TrustedKeys group. Server names are lowercased on read. The remote access layer and CheckContext take a trusted-keys object, so a Yes can take effect for the immediate recheck.

I want this pinned at the main-window level rather than only in a unit test of the check function. What matters to the user is the whole sequence: the order and wording of the three modal boxes, that No leaves the INI untouched, and that Yes both writes the key and rechecks at once. A fake remote could produce an "untrusted" result cheaply. But the question's text shows the pin taken from the real certificate, and the first box carries the TLS library's own reason. A real nginx serving a self-signed certificate from CTlsCertificates exercises exactly that path. The test skips when nginx is not installed, like the other package-server tests.

For the test I build a CSettingsFile on the fixture's INI and a CTrustedKeysFile over it. I give that to a real CRemoteAccess and to the CheckContext, and I use CQtMessageBoxes parented to the window so the boxes are real QMessageBoxes. A timer every 20 ms clicks the requested answer on any open box, or Ok when the box has no such button, and records each box's text. The element is on-demand with absolute-time mode and a zero reference, so a successful check yields STATE_NEW_VERSION.

The first pass answers No. It must show exactly three texts. The first is the untrusted-server message naming host:port, the reason, the pin and the SSL error. The second is "HTTP connection error". The third is the question naming 127.0.0.1 and the port separately, followed by the pin. After it, ReadTrustedKeys is empty and the state is STATE_NOT_CHECKED. The second pass answers Yes. It still shows three boxes, because the failure precedes the question. The INI then holds exactly one entry, keyed by host:port with the pin as its value, and the state becomes STATE_NEW_VERSION within that same call. The third pass answers No to anything, and must show no box at all while the state stays STATE_NEW_VERSION. That proves the stored key is honoured on later checks.

Some edge cases need care. The stored server key is host and port, sliced from the URL after the scheme, while the question spells the port out separately, so the test derives both from SecureUrl. The Yes pass relies on the recheck not reopening boxes while the mark for the element is still held; I should confirm that the mark is released or bypassed for the recheck. Beyond this file, the HTTP probe test's "not HTTP address" case moves from https to ftps, since https is now a supported scheme.